Show-level settings such as the list/grid toggle, the deck time bars and the fade duration currently live directly on MainViewModel. That makes the main view model a grab bag that every panel depends on. They describe the open show, so they should belong to the show document. The toolbar's list/grid toggle should read, write and watch that state there. It must keep the same behaviour: same label, same on state, and a refresh whenever the mode changes.

Today ToolbarView reaches for vm_.toggleGridView() when gridToggle_ is clicked. It reads vm_.gridView() in refresh() to set the on state and the "⊞ Grade"/"☰ Lista" text, and it subscribes to vm_.gridView.changed so the button follows changes made elsewhere, such as the GridView shortcut. The grid-view flag, the deck-bars flag and fadeMs are being moved from MainViewModel onto the show part of the document, reached through vm_.document().show. DeckHeader, TransitionsPanel and the operator command for gridView are already switching over. So the toolbar has to follow, or it stops compiling once the old members go.

I keep ToolbarView taking MainViewModel and just route through document().show. That way every reader and writer goes through one observable, and the toolbar stays in sync with the shortcut and the audio selected strip. The watch has to attach to the same observable the toggle writes to, otherwise the label goes stale. That is the main thing a test should pin down: toggling from the command path flips the toolbar's text and on state, and clicking the button flips the document's flag. Probably this file also needs the ProjectController include for document(), as the other views add it; that needs a look. The grid-running case, where the toggle is hidden and the tag is shown, stays the same.